Once a player arms an ability category, nothing turns a click on a target into the ability actually being used. It should start the caster's current ability on any other character or the second creature kind. Any other target, no target or the player's own character should refuse and disarm.

Today the ability set tracks owned masks, the current id per category and an armed category in m_selected. It has no way to act on a target, and it doesn't know which creature casts. So I give the constructor a caster pointer next to the owner record, defaulting to null so existing construction stays valid. Then I add one entry point that takes a CObj*. It looks up my character through GetObjLayer and accepts only kindCharacter or kindCreatureAlt, which also rules out null, structures and plain creatures. On success it calls m_pCaster->StartAbility with GetSelectedAbilityId and the target cast to CCreature* and returns 1. On any refusal it clears m_selected and returns 0, so a misclick doesn't leave the category armed.

Edge cases are having nothing armed, having no caster, and no layer (then "me" is null). A table test should cover each target kind and check the return value, that the caster's order becomes orderAbility only on success, and that a refusal disarms. It should also check the ability id and target that get recorded.